In a lost couch race against the rival, the player's half shows a "YOU LOSE" toast, the HUD lines and the end banner naming JACKAL all at once. In some window sizes the toast lands on top of the banner or on one of the HUD lines, so the result is hard to read. The toast should always stay clear of both the banner and every HUD line, including the pip bar, and the toast and banner should stay inside the window at every size where the menu fits. A test should prove this across a range of window sizes.

Today this file builds the toast, the end banner and the HUD lines inside the functions that open their areas. `hud_lines_area` shapes each line with `line_galley`, measures it, adds `PIP_BAR_SIZE` and stacks the sizes. `toast_area` shapes its one row at 30 points. `end_banner_area` shapes a 28-point title, 18-point lines and a weak hint row, then centres the framed area with `centre_inside`, using a margin held in a file-local `kBannerMargin`. Nothing outside these functions can learn how big any of these areas will be or where each HUD line sits. So the code that places the toast has nothing to avoid. It can only guess.

The collision comes from that missing geometry. To keep the toast off the banner and the lines, the overlay layout needs the toast's size, the banner's framed size and the margin it is clamped by, and the box of each HUD line. It needs these before it opens any area. I'll expose exactly those as free functions beside the drawing ones. I could duplicate the font sizes and row lists in the caller, but then the caller and the drawing code would drift apart the first time someone changes a size or the hint text. So I'll put the row-building into private helpers in an anonymous namespace: `hud_line_rows`, `toast_row` and `end_banner_rows`, plus the content stackers. Both the measuring functions and the drawing functions will go through them, so measuring and drawing share one source.

The margin moves to the header as `END_BANNER_MARGIN` (still 8), because the caller must reproduce the banner's clamped position, not only its size. `end_banner_extent` returns `area_size(content, true)`, the same framed size `end_banner_area` passes to `centre_inside`. That way the rectangle the caller computes matches the one the banner actually takes.

For `hud_line_boxes` I'll lay out each line at `top_left`, advancing y by the row height plus `ImGui::GetStyle().ItemSpacing.y`. The pip bar is the last box. Per-line boxes are better than one bounding box: the lines vary in width, so a toast centred above a short line might be fine even when the whole block's extent would forbid it. This assumes `stacked_extent` and the area's labels use item spacing the same way, and that the lines' area has no padding because it has no frame. I still need to check `stacked_extent` to confirm the spacing matches. These helpers shape galleys and read the style, so they need a live ImGui context and font, which the overlay has anyway.

The header needs `gui/rect.h` for the returned boxes. The overlay layout code then has to use these extents to choose where the toast goes. It should move the toast clear of the banner's clamped rectangle and the line boxes, and keep it inside the screen. That change is in another file and needs its own care for small windows like 400x300 and tall-narrow ones like 360x640.

The test should build a lost race: one band, the seven HUD lines including the long map line and the JACKAL gap line, toast "YOU LOSE", and a "JACKAL WINS" banner with three lines. It should run over several sizes, find the three windows by name, and check four things: the toast and banner don't overlap, the toast overlaps none of the boxes `hud_line_boxes` reports from the lines window's corner at size 16, and both the toast and the banner lie inside the window. Calling the real helper in the test also pins the helper to where the lines are actually drawn.